Several UI test files each define their own helpers for inspecting ImGui draw output: vertices, glyphs, colour splitting, and text extraction. The copies drift apart, and some tests mask channels by hand. Tests should share one set of draw-inspection helpers so that checks read the same way everywhere.

In the widgets test, StyleAlphaFadesCustomDrawing picks each drawn colour apart by hand. It shifts by IM_COL32_A_SHIFT to get the alpha and masks with 0x00FFFFFF to compare the RGB against palette::accent. Another test file already has constexpr rgb_of and alpha_of, and rgb_of masks with ~IM_COL32_A_MASK. It also holds its own vertex, bounds and near helpers. Glyph decoding and spanish_of/without_spaces are duplicated in other suites. I am moving all of these into the testing namespace, probably in ui/draw_probe.h, so each suite pulls them in with using-declarations and keeps no local copy.

For this file I only need alpha_of and rgb_of next to draw_frame and drawn_colors. The test logic stays the same. No colour may equal palette::accent exactly, and some colour must match accent's RGB with an alpha of 127 or 128. That range allows for rounding when alpha is halved. The ~IM_COL32_A_MASK form of rgb_of equals 0x00FFFFFF under ImGui's default channel layout and under IMGUI_USE_BGRA_PACKED_COLOR alike. If a custom layout is ever set, the shared helpers are the better choice anyway.